The shared application state has many members that carry cryptic Vietnamese abbreviations, such as filecongvan, dblich, filethamkhaolich, hotendangnhap, quyendangnhap, thongbao and namlamviec. They are hard to read for anyone who does not know the legacy naming. These members are being renamed to descriptive English names across the project. The data-file choice header still refers to the old names in its comments. It should describe the same state with the new names so the documentation matches the code.

This header documents the data-file switch. The comments on the DataFileRole enumerators say which Module1 members each role touches, for example filecongvan and dbcongvan for Letters, filelich and dblich for Schedule, and filebackup for Backup. The comment on fileInUse and the comment on the logIn hook in ChoiceHooks follow the same pattern. The logIn comment also names filethamkhaolich, dbthamkhaolich, hotendangnhap, quyendangnhap and thongbao. Module1's members are being renamed to lettersPath, letters, schedulePath, schedule, backupPath, scheduleReferencePath, scheduleReference, userFullName, userRights and message. Once that happens, every one of these comments points at names that no longer exist.

The header declares no code that uses those members. The fix is therefore only in the comments, and the declarations stay as they are. I keep the command words "chonfiledulieucongvan" and similar, the mode "ktranguoidung", the cancel value "thoi", and the sysmem2 and sysmem3 list names exactly as they are. These are runtime strings and file names, not member names, so renaming them would change behaviour. The parameter name lenhchon is also outside the scope of this rename.

The matching implementation file needs the same member renames in roleDatabase, rolePath and checkChosen, along with its includes moving to app/core. The choice tests need the same updates in the login and year hooks and in the InUse snapshot. No test checks comments. The existing tests that a refused choice leaves InUse unchanged and that the login reads the reference file beside the new file should still pass after the renames.